The DNC transfer-rate measurement does its own raw file I/O with ad-hoc stream code. It writes the big test program with a temporary ofstream and reads the kept copy back through istreambuf_iterator. Other tests need the same byte-exact write and read. This measurement should use the shared test-support helpers, so binary file handling lives in one place and behaves the same everywhere.

Right now Measure builds a program of kProgramSize bytes, each set to i * 31 + i / 977. It streams that into BIG.NC through a temporary std::ofstream opened in binary mode. RunRate opens the copy that the link kept under C/DNCRUN as an ifstream named kept. It slurps that with istreambuf_iterator and compares it to the original program. Both work, but the pattern is inline and easy to get subtly wrong, for example by forgetting binary mode or opening the file before it exists. The program contains NUL bytes and arbitrary values, so any text-mode translation or truncation would break the comparison. I want the support header's WriteBytes and ReadBytes helpers in vandir::test, so every test handles whole-file bytes the same way.

I'm swapping the two call sites and including tests/support/file_bytes.h. I also need to check that ReadBytes returns something comparable to std::string, and what it does for a missing file. It probably returns empty, which still fails the comparison as it should. Once the inline stream code is gone, the <fstream> include may no longer be needed here; that needs a look. The check to keep is an exact byte-for-byte round trip of the binary program.